The Selig writer and the ARF writer each decide for themselves how many point lines a saved count NI gives, including when to refuse a count that is non-finite or too large. Both writers should follow a single rule so their output and refusals cannot drift apart.

Today formatSelig and formatArf hold the same block of code. An unset NI means zero lines. A non-finite NI, or one whose floor is above MaxIndex, makes the writer return nullopt. Anything else goes through wholeCount. Because the check sits in two places, a later fix to one writer, such as a change to the bound, could easily miss the other. I plan to move this logic into one function that returns an optional int, where empty means "refuse to write". I will declare it in the ArfWriter header next to formatArf and have both writers call it. SeligWriter then needs to include io/ArfWriter.h. A separate shared header is an option, but it seems like more than one small helper needs.

Behaviour should stay exactly the same, so the header comment has to describe the current rule accurately. An unset count gives no lines. A count below 1 probably gives none through wholeCount, which I should confirm. The helper returns empty when NI is not finite or when floor(NI) is above 1000, which I take to be MaxIndex and should also confirm. Tests should cover both writers with the same inputs: an unset NI, a count below 1, exactly the limit, just above the limit, infinity, and NaN. Both writers must refuse in the same cases and emit the same number of point lines.